Harness scripts have no way to seat every customer at once with their orders fully shown, and no way to write out where the on-screen boxes lie. Shots of a busy counter therefore depend on the queue's timing. Scripts need both steps so these captures are repeatable and can be checked.

The script runner dispatches through the kCommands table, where each entry pairs a name and usage string with a check function and a run function. Today it ends with story-captions, so a script cannot fill the seats or dump box positions. I am writing the two commands in their own source file with its own header, so this file only needs to include that header and gain two table rows: "fill-seats [KIND]" and "boxes FILE". That keeps the board and widget details out of the runner, and the usage strings stay in the existing format.

The check functions have to reject bad argument counts before any run starts. fill-seats takes no argument or one kind parsed in the range 0 to 99. boxes takes exactly one file name. A test should pin down that a malformed line fails the check, and that fill-seats with no board shown fails at run time with its message rather than crashing.